When a running copy's lock file is deleted, for example by someone tidying up or by a clean-up tool, a later start must still be answered by the running copy and must never open the database beside it. This already holds where the data folder keeps locks. It does not hold where the data folder refuses locks and the lock file in the runtime folder is what guards. There, deleting that file lets a second copy start and run alongside the first. Every later start, not just the first one after the deletion, must find the running copy, bring its window to the front and exit cleanly.

In `lockFile` the lock file is opened with `O_CREAT`, so a missing name is simply made again. The loop then checks that the lock and the name agree through `sameFile`. When the file has been deleted under a running copy, that copy still holds its lock on an inode that no longer has a name. A new start creates a fresh file, locks it without any contention and returns `held`. Where the data folder keeps locks, the folder lock still catches this. Where it refuses locks, nothing else guards, so the second start goes on to `listen()` and runs beside the first.

The start cannot tell a deleted lock from a first-ever start by the lock alone. What differs is whether a copy answers on the socket. I want `lockFile` to report whether this start made the file. It first opens without `O_CREAT`. On `ENOENT` it creates with `O_EXCL`. On `EEXIST` it loops, because another start made the file meanwhile. The result goes into a new `created` field on `Lock`. In `acquire`, when the folder lock is not held and the file was created, I probe the socket with a short connect bounded by a tenth of `kAnswerBound`. If something listens, I release and return false, so the normal path that asks the running copy for its window takes over. Probing on every start would slow the common case. Trusting a file that existed before is fine, because its lock would contend with the holder's.

One edge needs care. The file this start made stays behind after `release()`. A third start would then open it as existing, lock it without contention and run. So `release()` probably has to remove a lock file that this start created and then gave up. That needs a look. I also have to declare `someoneListens` in the header.

The test for a deleted lock should run twice: once where the file system keeps locks, and once under `withoutLocks(dirs)`. In the second case the lock file to delete sits next to `SingleInstance::serverPath` and carries the socket's base name with `.lock`. The data folder must exist before that path is computed. After the deletion, two starts in a row should each exit 0 without printing `[Main]` and should report that the window was brought to the front. The second start pins down that the first leaves nothing behind that lets another copy run.